The network requestor and the parameter helper get the user token through the login manager's singleton. That ties the portal client to the manager that drives it. Reading the stored token should not require the login manager at all. It only needs the place where the token is kept.

Today, when startPostMethodURLConnection needs a user token, it calls LoginManager::sharedInstance()->getUserToken(). The parameter assistant's userToken() does the same. The manager's getter only reads the "usertoken" key from the standard user defaults. The singleton is pulled in just for that lookup, and it probably drags its notification and reset machinery along. The manager also uses NetworkRequestor itself, so the dependency runs both ways. I'll move record, read and clear into a small static store that owns the key, and have both sides depend on it. I won't keep a forwarding call through the manager, since that leaves the cycle in place.

LoginManager keeps its methods. They delegate to the store, and kUserTokenKey aliases the store's constant, so existing callers and the stored key stay the same. The Authorization header logic does not change. A test should check that a token recorded through the manager is what the requestor and userToken() see. It should also check that clearing it makes token() return none and userToken() return an empty string.